Precise approach searches compute the planets from the full theory at every instant, and that makes planet-pair searches slow. They should read planets from fitted pieces instead. Fitting pieces at the very ends of the supported years needs theory values just beyond those ends, and today nothing gives them.

Right now PrecisePlanetTT gives planet k from the theory only inside PRECISE_FIRST_TT..PRECISE_LAST_TT. Outside those years, or for a k outside 1..8, it returns false. PerturberTT answers at any year, but it gives the Earth–Moon barycentre in place of the Earth, so it is the wrong body for fitting k = 3. A table whose last piece reaches a little past either end of the years needs the same theory as PrecisePlanetTT, just without the year check.

I'll add PlanetTheoryTT for k = 1..8. For k == 3 it takes the heliocentric Earth from eraEpv00; for the others it calls eraPlan94. It ignores the warning status, since past the years these routines still return values. StoreProgram writes pos and vel as the other functions do. There is no range check on k, so callers must pass 1..8, and the header should say so.

The tests should pin down three things. Fitted values stay within 1e-8 AU of PrecisePlanetTT, including at the exact ends of the years. The reader refuses instants outside the years. Threads reading at once see the same numbers one reader sees.